The instant production screen can only take raw materials that are typed in or pulled from a recipe. It cannot be tied to an open production process or to an equipment. That link is needed so the run uses the process's issued movements as its raw materials, or records the machine that produced it. The window and the command-line entry both need this.

Today the logic class in this header offers integrarNomenclatura, editing of raw materials and finished products, and processar. Nothing ties a run to a process or to an equipment. I'm adding two public entry points that mirror integrarNomenclatura. Each takes an optional code plus a flag that decides whether an empty code opens the lookup. The CLI passes false so it never pops a search. The process lookup lists only processes without a closing date, and the equipment lookup lists only equipment without a dismantling date.

An empty choice on the process side undoes the link. If finished products are already listed, that first asks "Confirma o cancelamento desta Produção?". While a process is integrated its movements stand in for the raw materials, so equipment can't be set and raw-material rows can't be edited. The form needs a query for that, hence processoIntegrado, along with accessors for the labels. Tests should pin down that the cancel prompt appears only when finished products exist, and that equipment integration is refused while a process is set.